Callers that inspect a block pair get back a reference to an internal inspection record just to check whether the pair is readable. That reference can go stale if the records' storage grows. Callers should get a plain readable-or-not answer.

Right now `InspectPair` hands back an `InspectedBlock&`, and in `Run` both the superblock and root directory call sites bind it to a local only to test `.readable` right away. The record itself is never used afterwards. If the inspected blocks live in a growable container, which is probably the case, any later inspection could move the storage and leave such a reference dangling. Keeping these references is a trap for the next person who reuses the local later in the function.

I'll make `InspectPair` return whether the pair is readable and test its result directly in both places. Early-return behaviour stays the same: a missing or unreadable superblock ends `Run`, and `InspectListedDirectories` runs only when the root pair is readable. I still need to check for other callers of `InspectPair` that actually use the returned record. A test should cover an unreadable superblock and an unreadable root pair, and confirm that no further inspection happens in either case.